The matrix-based multigrid built from a raw CSR matrix and node points has two gaps. Its near-null-space modes still move unknowns whose rows couple to nothing else, such as constrained or prescribed unknowns kept as rows of their own. It also offers no way to inspect its hierarchy. MatrixMultigrid needs a stats() method matching Multigrid.stats(), and its coarsening should ignore decoupled rows.

Today tools_amg_setup_csr builds the node rigid-body modes from node_points and passes them straight to amg_setup. The model path's constrain_modes already zeroes the modes on every row whose only nonzero entry is its diagonal. It does this inline with parallel_ranges and for_each_entry. The CSR path skips that step. A mode that moves a decoupled unknown keeps its aggregate alive on every level, even though the smoother already solves that row exactly. I'll lift that loop into a shared amg function, clear_decoupled_modes, that checks the mode size against matrix.rows times mode_count. Both constrain_modes and the CSR setup then call it, instead of copying the loop into the tools code. Because the function zeroes modes in place, near_null stops being const. Explicit zeros count as not coupling.

For stats, Multigrid builds its dict inline. I'll move that body into hierarchy_stats, declared in the tools header, and have both classes call it. The keys and the operator_complexity formula stay the same. A test should check that a CSR matrix with some identity rows still sets up and that stats() returns rows, values and operator_complexity. Ideally it should also show that decoupled rows no longer inflate the coarse levels.